Reading a table part by part breaks with ODBC drivers that stream their results instead of buffering them, such as a newer MariaDB driver told not to cache. Such drivers need each part read to its end before the next statement starts. The reader should work with them too.

In readPartsAfterEachOther I start the next part's statement on its own thread through std::async as soon as the current part has a last key, and I convert the current rows while that thread runs. That assumes the driver has already pulled the whole result from the server. A streaming driver has not: its result is still open on the connection, so issuing a second statement while readRows is fetching collides with it. I need a way to tell the two kinds of driver apart without naming drivers. SQLRowCount fits. A buffering driver knows its row count before the fetch, while a streaming one reports failure or a negative count. So I only launch the overlap when SQLRowCount succeeds with a count of at least zero.

Otherwise I read the part to its end and only then call executeTablePart synchronously with *part.last. I also change the loop's exit test to !part.last rather than !next.valid(), because next can now be empty even when more parts remain. For a buffering driver the overlapped path stays the same. A test should feed a driver that reports no row count and check two things: every part is still read, and no statement starts while a fetch is open.